Pressing Ctrl+\ in the terminal, or sending SIGQUIT, kills the program outright, usually with a core dump. The window's own ending never runs: the recording does not end as at Stop, held recordings and protocol lists get no last try, and settings are not written. SIGTERM, SIGINT, SIGHUP and the desktop session's end already end it as closing the window does. SIGQUIT should behave the same, named as SIGQUIT in the output and labbook, with no box waiting for a person.

ProgramEnding's constructor hands SIGTERM, SIGINT and SIGHUP to signalpipe::install, and the pipe routes them into the same ending as a closed window. SIGQUIT is not in that set, so it keeps its default action and ends the process without any of that cleanup. The fix is to add SIGQUIT to the installed set, not to build a separate handler, so it shares the existing path. That path already handles a second signal during the ending and keeps boxes from waiting. The signal's name() helper needs a SIGQUIT case so the cause reads "SIGQUIT" and not the generic "a signal". The warning used when there is no pipe, and the class comment listing the signals and their everyday causes, should name SIGQUIT and Ctrl+\ too. I am also taking the SIGPIPE ignore out of endUnattended. I still need to check where it is set now, so that a write to a vanished standard output still cannot end the program midway.

In the signal-ending test, the file's opening comment lists SIGQUIT, and the `why` mapping gets a SIGQUIT branch. The suite gains a QuitWithNoBox case that mirrors HupWithNoBox. It should pin down that SIGQUIT ends the program as the window's close does, with the cause written as SIGQUIT to standard output and the labbook, and no box waiting. Like the others, it runs in its own process, as main runs it.